Date-of-birth detection slows down badly on long lines that hold many dates, such as a pipe-separated roster of people with their birth dates, phone numbers and e-mail addresses on one line. For every date it finds, it searches the whole surrounding line again for document words, "@" and "010", so the time grows with the square of the line's length. I want each line examined only once while every date gets exactly the same verdict as today. That includes dates whose blank is a line break, and a document word anywhere on the line should still rule out the whole line.

Right now `detect_dates_of_birth` walks the matches of `date_of_birth_re()`. Some dates have no suffix, are not a full 년/월 date and have no birth words nearby. For those it calls `record_line_sign(text, m.start, m.end)`. That function finds the line around the date: from just after the previous '\n' before the start, up to the first '\n' at or after the end. It runs `contains_any(line, kDocumentWords)`. It trims the prefix, checks for a Korean name or a record separator, and finally searches the line for '@' and "010". Everything except the prefix check depends only on the line, not on the date, yet it is redone for every date. A line with k dates and length n costs about k·n, and on a roster line k grows with n.

The fix is to work out the line-only facts once per line and reuse them. I'll pull the bounds, the document flag and the contact flag into a small `LineFacts` value produced by `line_facts`. A `LineFactsCache` holds the last one. Matches come in text order, so a single cached line is enough. A new line is computed only when the date's start falls before the cached start or its end goes past the cached end. I don't need a map from line to facts or a precomputed index of all line breaks. A roster of one-line records needs only the current line, and precomputing facts for every line would also cost time on lines that hold no candidate dates at all.

The awkward case is a date whose blanks include a line break, such as "1990.\n01.02". Its "line" runs from the start of the first line to the break after the second, so it joins two real lines. If I cached that joined span, a later date on the second line would pass the bounds test and inherit facts from the first line, like a document word that doesn't belong to its own line. So a match containing '\n' bypasses the cache: it gets a freshly computed `line_facts` and leaves the cached entry alone. The prefix logic stays in `record_line_sign` and keeps using `line.start`, so named-ness is judged exactly as before. The document check still comes first and still returns false.

The cache is built once in `detect_dates_of_birth` and passed by reference into `record_line_sign`, which gains a parameter. I should check that nothing else calls `record_line_sign`. It sits in what is probably an anonymous namespace, so I expect the date detector is its only user.

Separately, `detect_urls` is being moved onto the reworked regex layer. It asks `RegexMatches` for the whole match only (`Groups::WholeMatchOnly`) and derives its span with `url_span(text, span)` instead of `url_match_span(match)` reading groups. The later trimming loop stays the same. I need to confirm `url_span` yields the same spans the group-based version did.

Tests should pin the equivalence on the tricky shapes. One is two records on one line, each with a name, separator, date and a contact, where the only contact for the second is an e-mail at the end; both dates are marked. Another is the same line ending in a document word such as 작성, where neither date is marked, showing the flag covers the whole line. A third is a date split by a line break, marked when followed by a mobile number and not marked when a document word like 접수 follows. The last is a multi-line text whose first record spans lines and whose later line holds a marked date, so a stale cached line cannot leak across.